The test helpers expose the fixed sheet headings and VERIFY field names as accessor functions, while other fixed expected values in the tests, such as kFolios and kMasks, are plain constants. We want these fixed lists as named constants in that same style, so tests read consistently.

Today the shared test support defines mortgageHeadings(), folioMaskHeadings(), districtHeadings(), jurisdictionHeadings(), comboHeadings() and verifyFields(). Each returns a reference to a function-local static QStringList. Callers write districtHeadings() where they mean a fixed list, unlike the k-prefixed expected values beside them. I'll drop the functions and give each list a constant with the same contents. Then every call site changes to use the constant: this code-sheet test, the layout test's expectation table, withHeadings, mortgageRows, the folio-row tests, and the tableRows, rowsOf and addRow calls for VERIFY.

The one thing function statics gave us was a guaranteed initialization order. The new constants need to be defined where they are declared, probably as inline constants in the shared header. That way nothing depends on another translation unit's static initialization. rowsOf builds its map lazily on first call, so reading kVerifyFields there is fine. Behaviour must not change: the existing tests, using the same heading lists, should pass as they are.